The test sources no longer follow one layout. Some wrap calls and string literals at a narrow width. Others already use longer lines. Includes are listed in no particular order, and small one-line helpers are spread over several lines. In the index picker test, the setup code and the grid assertions wrap in places that make the SQL and expected values hard to scan. Reviews of later changes get cluttered with formatting noise. I want the index picker test and its sibling tests to follow the project's current layout rules consistently. The tests should behave exactly as they do today.

The index picker test works, but its layout follows an older, narrower line width. The `control` template and `highlighted` are trivial one-statement accessors, yet each takes four lines with braces on their own lines. The `initTestCase` setup splits `TCvSystemInfo::SetProgramFileName`, the MNI insert statement and the first `ExecSQL` argument list across lines that would fit wider. The expected address string in the grid assertion is also pushed onto a continuation line for no real reason. The includes are almost sorted, but `TestMain.h` sits right after the `Cv*` headers instead of in alphabetical place after `TestDatabase.h`.

The sibling tests have the same drift. Some already use long lines and some wrap early. Include blocks put `DateTyping.h`, the `dm*`/`fm*` headers, `TestMain.h` and `QScrollBar` out of order. The fix is to reformat them all with one set of rules rather than touch them up one by one. The rules are a line width of about 120 columns, case-insensitive alphabetical includes within each block, and short inline function bodies collapsed onto one line. Hand-editing only this file would leave the inconsistency in place and invite the next person to reformat it differently.

I also considered keeping the old narrow width and only fixing the include order. That would mean rewrapping the files that already use long lines, which is more churn in the other direction. The wider width matches what most of the newer code already does, so converging on it touches fewer lines overall.

Because this is purely presentational, the main risk is an unintended semantic change. Include order is the one place that could bite: moving `TestMain.h` after `TestDatabase.h` and `fmIndexPicker.h` only works if each header pulls in what it needs. I need to build every reformatted test to confirm none relied on an earlier include's side effects. Where a long SQL string is split into adjacent literals, such as the `MNI_ADD` insert, the pieces must join into exactly the same text. That includes the trailing space before `VALUES`, which I check is preserved. Rewrapped brace-initialiser lists passed to `ExecSQL` must keep the same element order and count. Otherwise the positional `?` parameters would bind the wrong values.

Nothing else should change. The test data stays the same: `SMITH`, `SMITHERS`, `JONES` and the one current address for `M000001`. The expected grid texts stay the same too, for example `"SMITH, JOHN"`, `"4/2/1980  M"` with its double space, `"410 N MAIN ST, SPRINGFIELD TX"` and the `"2 matches."` status. The `search()`, `grid()`, `listed()` and `highlighted()` helpers keep their behaviour. Only their line breaks move.

No new test is needed, since the point is that behaviour does not move. The existing suite itself is the check. The picker tests should still list `M000001` and `M000002` for the Smith prefix, fill the name, birth/sex and address columns as before, and enable the select button. The other reformatted suites should pass unchanged too. A clean build plus an unchanged pass across all of them is what shows that the reformatting altered nothing but whitespace and include order.